Opening a folder for listing without FILE_SHARE_DELETE, one of the most frequent opens, costs more byte-range lock system calls than it should. The share-mode emulation takes and checks its lock bytes one call per adjacent run, and under today's byte layout those bytes for this case do not sit side by side. Every such open does extra fcntl work. The cross-process share-mode behaviour must stay exactly as it is, with the same conflicts and the same sharing violations, while the usual opens, including read-and-write file opens, each take and check their bytes in as few calls as possible.

Share modes are enforced across processes with OFD read locks on bytes from SHARE_LOCK_BASE. Each of the three rights (read data, write data, DELETE) has one byte that is held while the right is granted and one "not shared" byte that is held when the matching share flag is left out. ShareAcrossProcesses builds a hold mask and a refusing mask, and ForEachRun makes one call per run of adjacent set bits. Today bit i is right i and bit 3 + i is its not-shared byte. A folder opened for listing with read access but without FILE_SHARE_DELETE therefore holds bits 0 and 5, which is two runs, and asks about 2 and 3. A file opened for read and write that shares everything holds 0-1 and asks about 3-4, which is already contiguous.

The remedy is to reorder the bytes, not to add any special case to ForEachRun or batch the calls another way. fcntl locks one contiguous range per call, so adjacency is the only lever. I want an order where both common cases come out as single runs: "DELETE not shared" at 0, then read, write and DELETE at 1 to 3, then "read not shared" and "write not shared" at 4 and 5. The listing case then holds 0-1 (read right plus DELETE not shared) and asks about 3-4 (DELETE right plus read not shared). The read-write case holds 1-2 and asks about 4-5. I put the mapping in two small tables indexed like kRight and kShare so that the loops stay generic. I also rewrite the layout comment, and make ForEachRun's comment talk about bit b rather than i, since bits no longer equal right indices.

The conflict logic itself must not change: each right still pairs with its own not-shared byte, and the mask still covers only bits 0 to 5. FileTableCheckAccess builds its denials mask from the not-shared bytes directly, so it has to use the same table, or it would test the wrong bytes. Any other place that computes these offsets by hand probably needs a look too. The byte layout is a protocol between processes, so every process has to use the same build, and a mixed old and new pair would misjudge conflicts.

Tests should pin down the full conflict matrix across two processes: every access and share combination should give the same result as before, including DELETE against an open that lacks FILE_SHARE_DELETE and the FileTableCheckAccess denial path. If it is practical, a test should also count the lock calls for the listing open and the read-write open and expect one run for each mask.